Today the update check believes whatever project reply comes back from the server: the product title, the download address and the offered version all go straight into the windows. A build that ships with the vendor's public key should use a reply only when it carries the vendor's signature over exactly those bytes, made for this project and not another one. A reply that fails this must leave nothing behind and must report an error that mentions the reply. A quiet background check that finds nothing new should still cost one request and need no signature.

QueryProjectInfo fetches the reply from kQueryPath on the server named by VANTREL_SERVER, reads it and fills ProjectInfo and AvailableProduct. As far as I can tell, nothing ties those bytes to the vendor. Anyone who can answer on that address can hand the windows a DownloadURL of their choosing. Whatever I build, the reply should only be trusted when the build carries the vendor's key. I expect that key to sit beside the program as package-key.pub in AppDir, probably the same key that already covers packages, so no second key needs to ship.

I want the signature as a detached minisign file at the reply's own path with ".minisig" added. I could instead put a signature field inside the reply frame, but that would change the format that BuildProjectReply and the reader share. A detached file leaves the reply bytes exactly as they are and lets the existing minisign tooling sign them. A signature over the bytes alone would not say which project a reply is for, so the trusted comment has to name it in the form "vantrel-reply project:" followed by the project. Otherwise a validly signed reply for Orbisk4Inside could be served to Orbisk4Outlook.

The signature only matters when the reply will actually be used. If the check is quiet (ShowInfo false) and the reply offers nothing new, nothing reaches the user, so I skip the second request. A shown check, or any reply that offers something, fetches and verifies the signature first. Verification comes before anything is copied into ProjectInfo or AvailableProduct, so a rejected reply leaves DownloadURL empty and Found false. The error text should name the reply, so the user can tell it apart from a connection error.

There are several ways a reply can be wrong. The reply text can change after signing, for example by pointing DownloadURL elsewhere. The signature can be missing, and a 404 on the ".minisig" path must count as a rejection, not as no signature needed. The signature can be made with another key, or made for another project. I also need to be sure the signature fetch cannot stall the check. HttpGet is gaining an optional totalTimeoutMs, which I can probably use for that request. Separately, the reply reader is starting to cap long texts, so a huge reply cannot flood a window either. I still need to check how the check behaves when no key file is present; probably it stays as it is now.

The test writes vendor and stranger keys into a TempDir and points AppDir there, then restores AppDir and ShowInfo afterwards. It copies the vendor's public key in as package-key.pub. For each case it starts a LoopbackServer that serves the reply, and either a signature or a 404. It pins down three things: whether QueryProjectInfo accepts the reply, how many requests reach the server, and that a rejected reply leaves no trace.

The cases run like this. A properly signed reply is accepted with two requests. A rewritten reply, an unsigned one, one signed by the stranger, and one signed for Orbisk4Inside are each refused after two requests. An empty reply on a quiet check is accepted with one request, and on a shown check it is accepted only with a signature, after two requests.